The `pt4 decode` command can only decode a file from its first frame. There is no way to start partway through, so the player's seek cannot be checked from the command line. I want a `--start SECONDS` option on decode that seeks the way the player does and writes the audio from there. The output has to begin on the first frame at or after the requested time. From that frame on, it has to match a full decode sample for sample, for Layer I, Layer II and Layer III (MPEG-1 and MPEG-2, CBR and VBR). That way a faulty seek shows up as a concrete difference.

Today `RunDecode` builds a `DecoderState`, opens a `TMPFrameSource` on the file stream, starts the `PcmSink` with the source's output info, and pulls PCM until the stream ends. Nothing in between can move the position. The seek the player uses therefore goes unchecked by the CLI tests, even though it is where subtle errors live. Layer III frames lean on the bit reservoir from earlier frames, and the synthesis filterbank carries history. A seek that jumps straight to a frame without priming both gives output that sounds plausible but differs from a straight decode.

I'd rather call `source.SeekToTime` after `Open` than add a separate skip-frames path in the CLI. The point is to test the player's seek, not a substitute for it. Discarding output until the target time would always match the full decode and prove nothing. So `DecodeArgs` gets a `startMs` field, with -1 meaning "no seek, start at the first frame". It is set only when the option is given, which keeps the existing path unchanged.

Parsing takes the seconds with `strtod`. It rejects empty text, trailing junk, negatives and NaN: the check is `!(seconds >= 0)` rather than `seconds < 0`, so NaN is caught too. It also rejects anything above 2147483 seconds, so the milliseconds stay within range. The value is rounded to the millisecond with `llround`. `--start` also needs a following argument, like `-o`. Both usage strings, the decode one and the top-level `PrintUsage`, should mention the option so help stays accurate.

The test runs the binary twice per file: a whole decode and a decode with `--start`. It then compares the WAVs.
- The part must be non-empty and shorter than the whole.
- The byte difference must be a whole number of frames for that layer: 1152, 576 or 384 samples, stereo 16-bit, so four bytes per sample.
- The time it lands on, skipped bytes over rate×4, must be at or after the start, and less than one frame past it. That pins down "first frame at or after".
- The remaining PCM must equal the tail of the whole decode exactly, checked with `std::equal`, which is why `<algorithm>` comes in.

The cases cover the demo CBR Layer III at 5.2 s, a VBR file with a Xing header, MPEG-2 Layer III at 22 kHz, Layer II and Layer I. Each start time is short enough to fall inside its fixture.

Some edge cases are worth watching. The test asserts two channels for every fixture, so it quietly relies on each being stereo. That holds if the names are accurate, but it needs a look. The exact-equality check only passes if the seek primes the reservoir and synthesis state. If it fails for Layer III alone, that points at priming rather than frame location. Layers I and II have no reservoir but still have filterbank history. The cut-stream test and the other existing ones never pass `--start`, so they stay on the unseeked path.

While I'm in these files I'm also reformatting braces onto their own lines and wrapping long lines. That is layout only.